Loading a large DAT file into the catalog is slower than it should be. Every record that has a CRC walks its CRC key chain from the start. For a CRC shared by many records, such as folders, empty files, or a file that appears in many games, that walk can run to MaxCrcChain keys. The CRC index also regrows over and over while a large file is read. Loading should stay fast whatever the file size and however often a CRC repeats.

Today AddFileRecord takes the record's key and calls Find on it, marks each taken record with hasNext, and Advances until it reaches a free key, up to MaxCrcChain steps. Keys are never given back. So for a plain CRC key (number 0) I can remember where the previous walk ended and start the next one there. I'll keep a small fixed table of 256 entries indexed by crc modulo the table size, each holding form, taken and crc. It is only a hint: when the form or crc doesn't match, the walk starts at 0 as it does now. I only write the hint when taken is above zero, so an unshared CRC costs nothing. Keys that come from other text (kOtherText) or already carry a number skip the hint. The table has to be reset in Clear and swapped in Swap, or it would point into a chain that no longer exists. The loop also has to break rather than return, so the hint is stored after an insert.

For the growing, I'll split Grow into a Rehash(slots) helper and add ReserveCrcIndex(keys). It rounds the slot count up to a power of two with at least twice the keys, and does nothing when the current capacity already covers the request. The reader can size the index from the file length once it's open. Tests should check that chains stay correct after Clear and Swap, that a CRC repeated many times still gets consecutive keys with hasNext set, and that reserving keeps the existing keys.